A dropdown list opened in a window that has just appeared, such as the listening address or TCNet address list in Settings, sometimes closes on its own within moments. This happens because the window is still being placed or re-checked after it shows. Once a window is shown where it belongs, it should stay put, and any list the operator opens should stay open until the operator closes it. The tests around this should report why a list closed. They should also not click on a tool window that has been asked to move but is still shown where it was.

The Settings test today counts the window as shown as soon as the X server reports it viewable. It then presses each list and waits up to a second for it to close. When a list closes, the message gives only the timing, so a failure cannot tell a move by our screen keeper apart from a focus change by the window manager. Both close a popup. The test also reads the window's frame once per list and asserts that it exists. A frame that is briefly unknown therefore aborts the run instead of being waited out.

I am also changing the keeper so that the window does not move again after it shows. It stops reacting to the toolkit's own moved-or-resized callbacks. It waits until the window has shown at its placement's size for a while, tracked in `roomShownSince` with a threshold of 1000, before it treats the real frame as placed. It counts as settled only once that holds. Given that, the test should wait for `fittedToKnownFrame()` as well as viewability before it starts its 7 s clock. A manager that puts the frame's corner, rather than the client, where it was asked may cost one legitimate keeper move right after showing. That move should not be counted against the lists.

For diagnosis, I wrap each one-second watch in a small `ComponentListener` that counts moves and resizes of the Settings window. I also poll whether any peer of the program still has focus. The failure line then says how many moves and resizes happened and whether focus left the program, which separates the keeper's doing from the window manager's. The listener only sees the toolkit's record of the window's bounds, not what the server shows. That is still enough to show whether we moved it. The position to press is recomputed on every poll inside the `pumpUntil`, so a missing frame just keeps the loop waiting, and the press lands where the window is now.

The tool-window test has a related flaw in `framedAndSettled`. It waits until the client rectangle reads the same across several polls. After `setTopLeftPosition` or `setCentrePosition`, the server keeps showing the old rectangle until the move arrives, and that old rectangle is perfectly still. The helper can therefore report settled before the move and send the click to the wrong place. I want to give it an optional `movedFrom`, the client rectangle before the move, and refuse to count any poll where the client still equals it.

On the moved case I capture the frame before shifting by -60, -40 and assert that it exists. On the centring case I already have `controlFrame`. Both assertions say "the move never showed", so a manager that ignores the move fails clearly instead of timing out silently. The default stays empty, so other callers keep their current behaviour.

The keeper's other adjustment matters to these tests too. When it knows the frame, it asks for its bounds directly. If it is already at the bounds it wants to re-ask for, it nudges one pixel aside first so the request is actually sent. Without that, the "move never showed" assertion could fail for a request that was never sent. The tests should therefore pin down three things. Lists opened during the first seconds survive their full second with zero keeper moves. A requested move becomes visible before any click is aimed. Failure messages carry enough detail to tell the causes apart.